The widget extension takes its content state on standard input, but nothing limits how much it reads. A caller that pipes tens of megabytes gets all of it buffered before any check is made. The extension should accept a content state up to 16384 bytes, including trailing blanks. Anything longer should end with the usage-error status, print nothing on standard output, and write exactly "the content state on standard input is over 16384 bytes" to standard error. It should also stop reading soon after the bound rather than draining the whole stream.

The entry point, runWidgetExtension, takes an istream for standard input. It probably reads that stream to its end and only then parses the content state, so memory and time grow with whatever the caller sends. The other parts of this work put a bound on content states elsewhere: encoded states over 4096 bytes in ActivityKit, and expanded references in the scenario runner. This input path needs a bound of its own so that an oversized input is refused without being held in full.

One option is to read everything and compare the size afterwards. That would give the right exit status, but the extension would still take in the whole stream. Instead I want the read itself to stop once it passes the bound, then report the refusal. The bound needs a named constant, kMaxContentStateInputBytes, that the tests can refer to. Its value has to match the 16384 in the message.

Edge cases:
- An input of exactly the bound must still render. In the test case it is a real state padded with blanks, so the parser has to accept trailing whitespace.
- One byte over the bound must be refused. This is the off-by-one that a check of "greater than" versus "at least" gets wrong.
- A 64 MB input must be refused without being consumed.

On refusal, standard output must stay empty and standard error must carry exactly the one message line.

To test this without allocating 64 MB, I'll write a small streambuf. It serves the real state first, then generates blanks in 4096-byte blocks as they are asked for, and counts how many bytes were handed out. For each case, the test checks:
- the exit status;
- that the stream was drained no further than the bound plus one block (kMaxContentStateInputBytes + 4096);
- that output is non-empty on success;
- on refusal, that output is empty and the error text is exact.

The fourth argument to the extension sets the surface to lockScreen, matching the existing tests in this file.